The song-ranking (Taxis) tests run only against the file-based store. The store can also sit on a server backend, and other store tests are being made to run against every backend. Taxis building, deleting, clearing, browsing and text output are not checked there, so a behaviour difference on the server backend, in date-range filtering, case-insensitive file matching or null handling, would go unnoticed. Make every Taxis test run once per available backend, named by backend, while keeping the file-only run working when no test server is configured.

Every test in this file is a fixed-fixture test on TaxisTest, which derives from test::SongStoreTest. The tests cover several things. Counting selections per file, most chosen first, with case-insensitive file matching. Inclusive period ends. A reversed period that gives an empty ranking. Files missing from the library, and shared files. The exact statements sent through the link. A failed build. The behaviour without a link. Deleting and clearing rows. The Taxis_Text line limits. Browse events and null click rates. The struct copy rules. As written, each of these runs once, on whatever store the fixture makes.

Elsewhere the fixtures are being made backend-parameterised. RecordCopyTest now derives from TestWithParam<test::Backend>. It skips through test::NoServerFor(GetParam()) when RAVELIN_TEST_PG names no test server, and it builds its store with a test::ScratchStore. It is instantiated over test::Backends() with test::BackendName. DefaultSongTest and the hostile-input tests, which share the SongStoreTest-style base, switch to TEST_P. That probably means SongStoreTest itself is becoming parameterised on the backend and carries the skip and the store creation. I should confirm this in the fixture header before relying on it. If it holds, TaxisTest picks up GetParam() and the skip with no change to its own helpers.

So the work here is mechanical. Every TEST_F becomes TEST_P, and the file gains an INSTANTIATE_TEST_SUITE_P called Backends over ::testing::ValuesIn(test::Backends()), using test::BackendName for readable names. A parameterised fixture with TEST_P but no instantiation compiles, yet gtest flags it as uninstantiated. Forgetting the instantiation would quietly drop all these tests, so it has to go in. I keep the same naming pattern as RecordCopyTest so the test IDs stay consistent across files.

Some tests may behave differently per backend, so I check each one instead of assuming. BuildRunsTheStatementThroughTheLinkWithQuotedDates inspects mLink->mStatements, so it depends on the recording link the fixture supplies. That check only holds if the fixture wraps the link the same way for each backend. FailedBuildLeavesTheRankingEmpty likewise relies on the link's failure injection. StructCopiesFollowTheFieldRules opens a DAO recordset through Db(), which must exist for the server backend too. The hostile-input file skips its path-and-password test outside Backend::kFile. I must decide whether any Taxis test is file-specific in the same way. None of them appears to be about file names, so I do not plan to skip any. Date comparison is another worry. Both Taxis_Build and Select work with text dates such as "2024-03-01 00:00", so the inclusive-end and day-after cases are the ones most likely to differ on another engine. Leaving them unskipped is the point of the exercise.

Other files may need the same treatment. Any remaining SongStoreTest subclass still using TEST_F would stop compiling or stop running once the base is parameterised. The DefaultSong and hostile-input files also add an include of vod/RavelinSchema.h. This file may need that too, if the fixture no longer brings it in transitively; I'll check when I build.

For verification, with no server configured, each test should run once as the file instance, and the other instances should report as skipped. That shows the skip path works and nothing is silently uninstantiated. With a server configured, the full suite should pass identically on both backends, including the exact SQL text expected from Taxis_Build. That text includes the quoted O'Brien's date and the Order By ABC.lngClickRate DESC clause.